The imaging test files each check their module's five-field id record and capture standard output for error hooks by hand, and every file does it slightly differently. That means a lot of repeated boilerplate and uneven failure messages. I want the IMG tests to use the same shared checks as the other modules, so each one states its intent in a single line.

Right now the IMG identity test loops over five expected strings. For each field it checks that the length is exactly 8 and that the text matches, and it tags any failure with the field index. The error-hook test calls CaptureStdout and GetCapturedStdout directly twice. It asserts silence at first, then the img_error_line while the report is switched on through printed_by, then silence again after IMG_set_error_report(0), with IMG_destroy(nullptr) run inside that last capture. The palette, font and bytemap tests repeat the same patterns, so I am moving them to shared helpers under tests/support: expect_module_id and printed_by.

For IMG I will call expect_module_id with the same five strings. I also want an expect_error_line_only_while_on helper that takes the error function, the switch and the expected line. It should cover the off/on/off sequence that BytemapErrorHook writes out by hand. The only IMG-specific step is that a null destroy prints nothing once reporting is off, and printed_by can assert that directly. Before I drop the loop, I need to confirm that the shared id helper still checks the 8-character width the old loop enforced. I also need to confirm the new helper leaves reporting off at the end, or later tests could print. The test itself should pin down silence before, the exact line during, and silence after.